Saving preferences can report success while the data never reaches the disk. A small file on a full disk can seem to save, and the error code is then misread. A failed save must be reported as the real cause, such as a full disk or an I/O error.

Right now PreferencesStore::Write opens its own QSaveFile. It writes, commits, and maps any failure with FileErrors::CodeOf. That path never flushes or syncs before commit. A few bytes on a full disk sit in the buffer and only fail late, or not at all. It also leaves a failed save uncancelled. FileErrors::WriteWhole is getting the flush, fsync and cancelWriting handling, plus better mapping of NoError, WriteError and ResourceError to IoError and DiskFull. So the sensible thing is to stop duplicating the logic here and call WriteWhole. It returns 0 or an error code, and I pass that code to AfficheFileError with the preferences display name and folder.

The PreferencesFileInUse flag still brackets the write. The QSaveFile include goes away. A test should check that a write into an unwritable or missing folder returns false, that it shows an error, and that no file appears there.